Several end-to-end tests repeat the same five-line check that a command was refused. Each copy asserts an exit status of 1, empty stdout, non-empty stderr, and a specific last stderr line. The copies can drift apart, and they clutter the table-driven loops. The check should live in one shared place, so every refusal is judged the same way and each loop body stays one line.

In the shot-check tests, the nonsense-shot and absurd-speed loops each run the command and then open-code the same assertions. The station-weather and true-velocity suites carry the same block. The block checks that status equals 1, that out is empty, and that the lines of err are non-empty, and it compares the last line with c.last_line. A fix to how refusals are judged would have to touch every copy. I'll add a shared support helper, refused_with, in its own header. It takes the RunResult and the expected last line, and the loops wrap it in EXPECT_TRUE.

I prefer a predicate to a macro or a void helper full of EXPECTs, because a failure then points at the loop line in the calling test. The helper should return a gtest assertion result, not a bare bool, so its failure message still gives the status, the stdout, and the stderr tail. Otherwise the per-case context from c.last_line is lost.

One edge case is an empty stderr. The old code stopped the whole test on it through ASSERT_FALSE. The helper must fail cleanly there instead of reading back() on an empty vector.

Every file with the old block needs the new include. The absurd-speed test still checks afterwards that card.pdf was not written.